In batch mode, extension threads only get their calls served while vek waits at the prompt. During a run or a long command they are not served. If an extension command asks vek to quit while vek is idle, the loop keeps waiting for input instead of exiting. Both should work.

Right now batchloop serves extension threads only around inputready, calling pumpexports in a busy loop until input arrives and once more after it. BatchHost overrides messagebox to count "Error" boxes and nothing else. Whatever the base WindowHost does in pumpmsgs during a run or a long command probably never reaches pumpexports, so a thread blocked on a call to the main thread would stall until the prompt comes back. I'll override pumpmsgs in BatchHost to call pumpexports and return false. My guess is that false means "nothing to stop for", but I still need to check that against the base contract. That is simpler than scattering pumpexports calls through the interpreter, because it hooks the spot that already lets the windows work.

Second, a pumped call may set d.quitting. The wait loop has to check d.quitting as well as inputready, and after the final pumpexports the loop must break before it checks for an interrupt or reads a line. A test should have an extension thread request quit while batch mode is idle and confirm vek exits without needing input. A second test should confirm that an extension call made during a long command completes before that command ends.